Starting the publisher blocks the caller until the whole broker spool has been read. A full spool takes a noticeable while to read, so polling and drawing stall at startup. Start should return as soon as the spool is taken and locked, so a second program still fails at once. Rows that arrive during reading must be kept after the older records, in order.

Right now Delivery::start takes the lock, calls m_spool.open, which reads the mark, opens the file and loads every kept record, and only then builds the BrokerLink handlers and starts the link. Publisher::start waits on this through a BlockingQueuedConnection, so the caller's thread sits idle for the whole load. I want to split the spool's opening into a quick openFile and a slower readKept. start does only the lock and openFile, so a taken or unusable spool is still reported at once. A separate readSpool then reads the records, sets m_spoolRead, emits spoolRead with the pending count, and starts the link. Publisher queues readSpool right after start succeeds. Because addRow calls are queued behind it on the same thread, new rows land after the old records.

If readKept fails, I mark m_spoolTrouble, show the problem through setProblem and emit spoolRead(0). addRow then drops every row, because numbering them before the old records would put the weights out of order. Spool itself should also refuse append and after until the records are read. The test should fill a large spool, call start, add rows while the read is running, and check that the rows come after the old records in order, and that a second publisher is refused at once.